Finding the disk image tool follows its own rules and can disagree with how the runtime resources pick the emulator and its "qemu-img". The tool should be found exactly where the runtime resources would find it, beside the same emulator, even when no firmware is present. That way disk-image operations never use a tool from a different QEMU than the one that runs the VM.

Today `QEMUImageTool::locate` makes its own decision. Without `HALVANE_QEMU_BIN` it returns `DebianImageTool` unconditionally and checks nothing. With the variable set but empty, or naming a path where nothing exists, it returns nothing. Otherwise it returns the "qemu-img" in the emulator's folder. `QEMURuntimeResources` also resolves the emulator and an `imageTool`, so two copies of the same rule can drift apart. I want `locate` to delegate to the runtime resources' emulator lookup and take the "qemu-img" beside whatever that returns. I won't call the full resource resolution, because that requires firmware, which creating or converting a disk image does not need. So the emulator lookup and the image-tool-beside step have to be reachable from `QEMURuntimeResources` on their own.

There is one behavioural edge. Without the variable, the result now depends on Debian's emulator existing at its path, not only on `/usr/bin/qemu-img`. I'll update the header comments to match. Whether an empty variable is still treated as a missing emulator needs a look in the shared lookup. Tests should pin three cases: the override resolving to its sibling "qemu-img", a nonexistent or empty override giving nothing, and the default case agreeing with `QEMURuntimeResources`' `imageTool`.